Today the station queue accepts any event a panel sends, even one whose type puts its sequence byte outside the frame. The station can never receive such an event whole, yet the panel is told it was delivered. Such events should not be taken over, so that the panel keeps them.

Right now PutStationEvent checks only that the slot exists. It then either stores the frame or refuses it because the queue is full, and in the installer edition a full queue drops the event silently. HandlePanelEvent reads QueueStored as "taken over" and also frees the pending request named by the event before it queues anything. So a malformed frame enters the queue, the panel stops repeating it, and later the poll's guard drops it, because StationQueueFrameValid is the check that a loaded device file's queues pass. I want the same check at the point where frames enter the queue.

Folding this into QueueRefused would look like a full queue, and callers treat a full queue as "the panel retries and the pending request is freed". An invalid answer should instead leave its pending request in place. So I add a third result, QueueInvalid, and trace it only in debug mode. HandlePanelEvent then calls RemovePendingRequest only when the result is not QueueInvalid, and the header comment has to say all this.

The test harnesses that plant damaged frames must write them in behind the queue's back: queue a sound frame, then overwrite its slot with the damaged bytes. If the queue is full there, nothing is written. Tests should pin down three things: a sound event is never refused, a frame with its sequence byte outside it is never queued, and after every read no station queue holds a frame that fails the check.